Floor 3's healed-patient count is kept as a global game object, and the patient bumps it directly. The count belongs with the cursor layer: that screen is built once and keeps its state for the whole floor, and it already handles the player's ongoing interaction. When a patient is healed, the count should advance on that layer. On the third heal it should reach a finished state and end the floor by playing the floor-done sound. Each patient must still count once only. The floor-3 sample-game tests should describe this flow.

Right now the floor-3 test takes the count from Global("floor3count"). After a patient reaches "better3", the next handmouseover anywhere in the room turns the patient "well" and sets the doctor's line. The only message out of that step is "playfloordone", and only on the third heal. So the patient changes the global count's state itself and decides when the floor ends. The test checks that the count reads "default" before the first heal and "better" plus the number healed so far before each later one.

I want the count to live as a child of the "cursors" screen, so the test gets it through Child(Screen("cursors"), "floor3count"). The cursor layer is built once, so the count keeps its value across patients. Because the count is no longer something the patient holds, the patient cannot change it in place. It has to send messages to the layer, and the layer passes them on to its child. When the patient turns well, I expect exactly two messages, in order: "toscreen_cursors_toobj_floor3count_runscript_count" and then "toscreen_cursors_toobj_floor3count_useraction_check". The first advances the count and the second lets it decide whether the floor is done. I could leave the end-of-floor decision in the patient script, but then the patient would have to know the total. Letting the count's own check fire "playfloordone" keeps that rule in one place.

The test will strip the "toscreen_cursors_" prefix, which I'll keep in a small constant, and send the rest to the cursors object. That makes the test play the part of the screen layer and lets it read the count straight afterwards. The count should be "better1" and "better2" after the first two heals and "finished" after the third. "playfloordone" should show up only then. The existing check still holds: a second handmouseover right after produces no messages, so a patient is counted once only. I'm using ASSERT on the pair of messages because forwarding the wrong ones would make the later checks meaningless.

The easy-mode test heals each patient at once and turns the room off each time. It has to change too. It used to expect "playfloordone" after the loop, but that sound now comes only after the messages are delivered to the cursor layer, which that test doesn't do. I'll have it check that each heal emits two messages, since that is what counts the heal on the cursor layer, and drop the final floor-done check.

Outside the tests, the game data has to change to match. The patient's well step has to send these two messages, and the cursors screen needs a floor3count child. That child needs a count script and a check action that moves through better1 and better2 to finished and plays floordone. The old global object is probably no longer needed, but that still needs a look.